The virtual-texture tile-file fuzzer builds its input file with its own inline code: either raw bytes, or byte edits applied to a well-formed file. Other fuzzers probably need the same raw-or-edited scheme. That logic should live in one shared place, so every harness turns input into a file the same way and a fix reaches all of them.

Right now, after the six header bytes are used up, the harness looks at bit 0 of the next byte. If it is set, it copies well_formed_file(). Then, starting at index 1 and while i + 2 < size, it takes each three-byte group as a big-endian 16-bit position modulo the file size, followed by a value, and overwrites that byte. If the bit is clear, or no bytes are left, the remaining input is used as the file as-is. This is probably repeated in the other tile or table harnesses. I want to move it into fuzz_input.hpp as doom::fuzz::entry_from_input, taking a span of the input and the well-formed base. That way the harness reduces to one const initialisation, and this fuzzer gives the same file as before for the same input.

The helper has to handle the same edge cases as the current code. An empty input falls through to raw mode. A trailing partial triple is ignored. An empty base file would divide by zero in the modulo, which still needs a look if other harnesses pass their own bases. A test should check that a fixed input decodes to identical bytes in both modes, so existing corpora keep their meaning.